The pause overlay, the diary and the map are meant to open over a still picture of the location, but that picture depends on a blur material and the engine's compiled-effect setup. The content does not always have that material. When it is missing, nothing is drawn behind the overlay: the live layers are already switched off, so the player sees an empty screen. The frozen picture should appear whenever the capture render target exists, drawn dimmed as the overlay opens and brightening again as it closes, with no shader material required.

Today CGame::Init calls CreateBlur. It looks up the capture render target and then needs a "Art/Mats/Blur.mat" file, an effect cache and a registered "Blur" shader kind before it can build a full-screen quad. If the material is absent, it reports the missing resource and returns, leaving m_blurQuad null. DrawBlur then returns early. In this file, CreateSceneRenderer hands the scene renderer a CBlurCaptureDrawer built from m_blurMaterial and m_blurQuad, and every call on that drawer quietly does nothing when the dynamic_cast to CShader_BlurDX fails. So a capture switches the layers off and then draws nothing in their place. The blur is also the only thing here that pulls in CShader and the post-effect header.

I will take the shader path out completely rather than make the material lookup more forgiving. A dimmed draw of the captured texture needs nothing except that texture, so the one real precondition becomes the render target. CreateFrozenPicture builds the frozen-picture object only when m_captureTexture is found. CreateSceneRenderer passes m_frozen.get() as the scene renderer's capture drawer, so the new type probably has to implement ICaptureDrawer in place of the local blur class, which I delete. RenderUpper and RenderTop keep their factor logic and call DrawFrozenPicture. ReleaseBlur goes away, so ReleaseScreens now resets m_frozen and clears m_captureTexture itself. It still nulls m_sceneRenderer before that reset, because the renderer holds a raw pointer to the drawer. The header loses the blur constants and forward declarations, and HasBlur becomes HasFrozenPicture.

Some edge cases still need a look. When the render target is missing, the scene renderer gets a null drawer, so I need to confirm that CSceneRenderer tolerates null. If screens are rebuilt without Init running again, m_frozen stays null after a release. A test should check three things: pausing without any blur material shows the captured picture, the dim factor follows the menu's opening and closing progress, and releasing the screens leaves both the texture pointer and the frozen picture cleared.